The command-line tool copies every input page file into a freshly allocated buffer before handing it to the module, which costs time and memory on large pages. On POSIX systems, a named regular file should be handed over without that copy, still followed by the NUL terminator the module expects. Standard input, empty files, non-regular files and other platforms should keep working as they do today.

Today ReadPage opens the path with fopen and reads the bytes into an uninitialised buffer owned by PageText, appending a NUL because the module takes a C string. On POSIX I can map the file read-only instead. The problem is the terminator. A plain file mapping ends at the file's end, and when the size is an exact multiple of the page size there is no byte after it that I'm allowed to read. My plan is to reserve anonymous zero pages for size + 1 bytes first, then map the file over the start of that region with MAP_FIXED. Past the end of the file, either the tail of its last page (zero-filled by the kernel) or the next anonymous page supplies the NUL. Unmap then has to release size + 1 bytes, not size. If the second mmap fails, I release the reservation and return nullopt. The descriptor is closed in every case, since the mapping outlives it.

The mapping is used only when fstat reports a regular file with st_size greater than 0. Empty files, pipes, devices and "-" for stdin fall through to the existing read path. The platform without mapping returns nullopt, because its views give no room for the NUL. A file that shrinks while mapped can raise SIGBUS, so that belongs in the header comment. Tests should pin down that a mapped page's text equals its contents followed by a NUL, including for a file whose size is exactly one page, and that the fallback cases still read correctly.